When another program holds the clipboard and there is no PRIMARY selection, capturing through a copy keystroke may leave that program's clipboard text in place and read it back as the captured selection. Capture should return the real selection and leave the other program's clipboard text available afterwards.

Today copyThroughClipboard backs up the clipboard, then empties it with a plain clipboard->clear before sending the copy keystroke. restoreClipboard already knows that X refuses an ownership change stamped earlier than the last one, because Qt stamps with the time of the last event it handled. It works around this by processing pending events and retrying until selection->owner reports the wanted owner. The clearing step has no such loop. When a foreign program took the clipboard more recently than Qt's last handled event, the clear can be refused. The old text then stays put and can be taken for the copied selection. I will turn restoreClipboard into a general setClipboard that accepts null to mean "empty". I will use it for both the clear and the restore, and widen its comment to cover copies made while this thread was busy. I prefer this to a second retry loop.

The existing tests only cover a clipboard we served ourselves, so I need the test client to own the clipboard. The selectionclient gets a --clipboard option, and the test helper's start gets a matching argument. The test starts the client without PRIMARY, focuses it, and waits until the served clipboard reads "their clipboard". It then checks that capture returns "copy me" and that the clipboard serves "their clipboard" again.